When the settings file cannot be written, the warning that options will not be kept has a Help button. Today that button opens the help at its first page, not at the topic about the settings file. It should open the settings-file topic so the user gets the explanation directly.

The store warning set up in setExcelInstance posts a message box for msg::OptionsNotKept through MsgBoxLocal, and it passes 0 as the help context. The box's Help button hands its context on to openHelpFile, so a context of 0 lands on the help's first page. The fix is to pass the topic number for the settings file instead. That topic is 58. I'll give it a named constant in the anonymous namespace with a short comment, not a bare literal, because nothing else in this file carries that number. Nothing else in the call changes: the queued singleShot, the check on globals().AppTexts and the ignoreErrors wrapper all stay as they are.

The settings-file client test should pin this down. In the case where the settings file is a folder, it should press the warning's Help and then OK, with a recording host in place. It then checks that the help was asked for exactly once, with context 58. The host should be cleared after the test so later tests are not affected.